Error messages reported to users are hard-coded English strings and never go through Qt's translation system, so they stay in English even when the interface is localised. Every user-visible message, such as the worksheet "table is too large" failure, should be translatable.

Right now sheetLayout builds its "the report's table is too large for a worksheet" error with QStringLiteral. That bypasses tr() entirely, so lupdate never extracts the text and no translation can apply at runtime. The other message-producing files (input file checks, PDF/PNG writing, printing, preparation errors, integer conversion) have the same problem. The fix belongs everywhere at once. These are free functions in namespaces, not QObjects, so there is no tr() to call. I'd rather not use QCoreApplication::translate with a literal context string at every call site. Instead I declare a small class Text in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Text). This needs QCoreApplication included, and it gives every file the same shared "Text" context that translations/translation.h refers to. Because each file's class sits in an anonymous namespace, defining it in every file causes no ODR clash. The message text itself stays the same, so untranslated output is unchanged. A test should check that the English message still comes out as before. Separately, I should confirm that lupdate actually picks up the new strings under the "Text" context.